Downloading to a file should follow the same replace rule as our other file writers, and today it does not. The download does land in a temporary file first and only takes the target's name once the transfer has succeeded. But the publish step renames over whatever is at the target. A FIFO or device there gets replaced, a read-only file gets replaced, and only the permission bits carry over, not the owner.

Wanted: a failed or stopped download leaves no partial file and does not touch the user's file. Only a regular file is replaced; a FIFO, device or read-only target is refused. An existing file keeps its mode and owner.

`toFile` works in four steps. First it opens a `TemporaryFile` in the target's folder. That is an unnamed `O_TMPFILE` where the file system allows one, and otherwise a hidden `mkostemp` name. Next it streams the transfer into that descriptor and refuses a binary download that received nothing. Third it copies the permission bits onto the new file with `fchmod`, taken either from `stat` of the target or from `newFileMode`, which reads the umask from /proc/self/status. Then `publish` links the unnamed file under a hidden name if needed and renames it over the target.

The rename is the weak point. It replaces the directory entry regardless of what the entry is. A FIFO or device node at the target silently becomes a regular file, and a file the user made read-only is overwritten anyway. The owner is not carried over either, only the mode bits. Other writers in the project, such as the file copy and the zip extraction, are being moved onto one shared helper in the platform layer, `platform::replaceFileWith`, which enforces exactly these checks. It also now owns a `newFileMode` of its own.

I could patch `TemporaryFile` to add the type, permission and owner checks. That would mean keeping a second copy of the same rule, with its own hidden-name scheme and umask reading, which would drift from the shared one. It is better to hand the whole publish step to `replaceFileWith`. That lets me delete `TemporaryFile` and the local `newFileMode` outright. The `<fstream>` include goes with the latter, and the include of the shared header replaces it.

The download body becomes the callback that fills the descriptor the helper gives it. The helper's contract is "0 or an error number", so I map a failed `transfer` to `EIO`. An empty binary download maps to `ENODATA`, so it still counts as a failure and never replaces anything. A text download may still be empty, as before. The result is reduced to a bool through `.ok()`, and the existing catch-all still turns any exception into false.

I fetch `currentThreadStop()` before the call and capture it, rather than asking for it inside the lambda. That keeps the stop handle tied to the calling thread whatever the helper does around the callback. The `Budget` limit is computed as before, with a negative byte count meaning no limit. The callback is passed with a final `false` argument. I still need to confirm against the helper's declaration that this is the right choice for a download target.

Tests should pin down several cases:
- A FIFO at the target makes `toFile` return false promptly, without blocking, and the FIFO stays a FIFO.
- A read-only target is refused and left unchanged.
- An existing writable target keeps its mode, and its owner where the test can arrange a different one.
- A transfer that fails, is stopped or hits the budget leaves the old file byte-for-byte intact, with no hidden leftover in the folder.
- A binary download of zero bytes fails, while an empty text download succeeds.
- A new target gets 0666 less the umask.